Log pruning and log file creation disagree with the established way of measuring paths against the length limit. The check is meant to count the separator in front of the executable's name part. Pruning currently drops that separator before measuring, so a folder one unit too long still gets its old logs deleted. Pruning and file creation should both count the separator, so that at the limit nothing is removed and no log file is created.

Today `RemoveOldLogFiles` strips a leading '/' from `module_name_part` before it adds the folder, the name and "*.log" and compares the sum against `kPathUnits`. The limit has always been meant to count the name part with its separator. Because of the strip, a search pattern that should be exactly at the limit measures one unit short and pruning goes ahead. I want to measure with `module_name_part` as it is and strip the separator only afterwards, where the name is used for matching. The simpler fix the code suggests, building the real pattern and measuring that, would quietly move the threshold, so I am not doing that. `CreateOnce` has the same gap: the path it formats leaves out the doubled separator. Its bound should be reduced by the separator units, and that figure is zero when the name part is empty.

The tests should work at the boundary. I will build a folder so that folder, "/tool" and "*.log" add up to 259 and then to 260. I will put nine "toolN.log" files in it and call `RemoveOldLogFiles`. At 259 one file should go, leaving eight; at 260 all nine should remain. A temporary root keyed by pid keeps test runs apart. The process-level test should likewise check that one log file is created at 259 and none at 260.